The list that maps navigation commands to pages is typed out by hand, and it repeats the main window's own list of page commands and pages. When a page is added to, renamed in or removed from the window, this list has to be updated separately, and it can quietly fall out of step. The main window's page commands should be the single source. The status page and the recorder keep their own handlers and must stay out of the navigation list. Pages that exist only in other variants of the window must still be reachable.

Today `NavigationPageActions` returns a function-local static vector built from a literal list of `TNavigationAction` pairs. It holds two groups. The first is the main window's pages: device update, diagnostics, configuration, calibration, in/out, OBD. The second, under the "other variants" comment, is pages from other window variants. The first group is a copy of what the window layout already knows. Nothing ties the two together, so a page added to the layout without a matching entry here can't be navigated to. An entry left behind for a page that is gone points at nothing.

My plan is to build the vector from the layout's `PageActions` table, now available through the `MainWindowLayout.h` include. I keep it as a static initialised once by an immediately invoked lambda, so callers still get a stable reference. I could instead leave the literal list and add a check that compares it against the layout. That still means editing two places, and the check only finds the gap afterwards. Deriving the list removes the duplication itself. The window has two page commands that should not be here, "ActDeviceStatus" and "ActRecorder", because they have their own handlers. I filter them out by comparing names through `std::string_view`. Comparing the raw `const char*` values would only compare pointers.

The other-variant pages are not part of this window's layout, so they stay as a fixed `constexpr` array appended after the derived entries. That requires `TNavigationAction` to be constant-constructible from string literals, which I still need to confirm. Some old entries are missing from that array: "ActConfigExtended", "ActPageMultMap" and "ActPageLiveReadings". I'm assuming `PageActions` covers them now. I need to check that, or they become unreachable. If one of them ends up both in the layout and in the array, the navigation list holds it twice. Whatever consumes the list may not cope with that, so overlap needs checking too.

There are a few edge cases. The order changes: window pages come first, in layout order, then the other variants. Consumers should not depend on the old order. The lambda reads `PageActions` on the first call. If that table is not constant-initialised and something calls `NavigationPageActions` during static initialisation in another translation unit, it could read an empty table. A `constexpr` or constant-initialised `PageActions` avoids that, and I should make sure it is one. The exclusions are matched by name, so renaming either command in the layout would quietly let it through.

A test should check four things. Every `PageActions` entry other than "ActDeviceStatus" and "ActRecorder" appears with the same page name. Those two are absent. Each other-variant pair is present. No action name occurs twice. A further check that every mapped page actually exists in some window variant would catch stale entries, if the test setup can list the pages.